The FTP listing parsers for MLSD facts and Unix-style LIST lines can only be reached through a live find on an FTP connection, so their handling of names, sizes, attributes, times and lines to skip cannot be tested directly. They should be callable on their own so tests can pin that behaviour down.

Today FtpFindFirstFile splits the server's reply into lines, strips a trailing '\r', and picks ParseMlsdLine or ParseListLine depending on whether MLSD was used. It then filters the entries with fnmatch against the mask. Both parsers are file-local, so checking their behaviour means standing up an FTP exchange. I want one public entry point that takes a single line plus the MLSD flag and fills a TInetFindData. FtpFindFirstFile should call that same entry point, so the tested path and the live path cannot drift apart. I'd rather not expose the two parsers separately, because that would widen the header for no real gain.

The header needs <string> and a comment stating the contract. It should say that false is returned for ".", "..", "total" lines and garbage, and that times are taken as UTC. A table-driven test should cover several cases: an MLSD file with spaces in its name, a perm of only "r" giving read-only, and the modify time in UTC. It should also cover an MLSD dir and a "cdir" entry that gets rejected. On the LIST side it needs a plain file, a symlink reduced to its name before " -> ", "..", "total", and a truncated line.